The qtgraph command-line tool needs a way to print more detail while it plays media through the filter graph, for the info, chunks and run commands. It also needs a new "check" command. Without more output, problems that show up during playback are hard to diagnose.

Right now ParseQtGraphOptions accepts only info, chunks, run, register, unregister and filters as the first argument, and rejects everything else. It then walks the remaining arguments under per-command guards: --json is allowed for any command except the module ones, and --samples and --no-hash are allowed only with run. There is no switch for extra diagnostic output. I'll add "check" to the command list, and add a --verbose flag that sets options->verbose. The flag is accepted only for the commands that actually push data through the filter: info, chunks and run.

I'm following the existing pattern of a named boolean per command group (run, module) rather than testing args[0] inline, so the guard stays readable. Outside those three commands --verbose falls through to whatever the loop does with unmatched arguments, probably the files collection or a rejection; that still needs a look. QtGraphOptions needs a verbose member defaulting to false. The code that handles check, and that prints the extra output, has to be written elsewhere. Tests should confirm that --verbose sets the flag for info, chunks and run, that it does not set the flag for register or filters, and that "check" is accepted as a command.